The command-line tool has two rough edges. When I press Ctrl-C during a split, join or verify, the process just dies. It should stop cleanly, leave any existing output files as they were, and exit with a status that tells a script it was interrupted. Also, if I split a stream such as a FIFO, /dev/stdin or /dev/fd/N and don't name the outputs, the tool builds output names next to the source, which puts them among the devices. In that case it should refuse and tell me to name the outputs myself.

The command functions read the request and run the work. `settleFiles` makes output names from the source path when none are given, and `runSplit`, `runJoin` and `runVerify` each build a `Watchers` from a progress callback and an optional report tap. They have no way to hear that the user wants to stop. An interrupt kills the process at whatever point it has reached, and the caller gets no clear status.

I want `main` to own the stop request: an atomic flag that the interrupt handler sets. It is passed to the split, join and verify commands as a `const std::atomic<bool> *stop` and goes on into `Watchers` as a third member, so the split, join and verify loops can poll it and throw a cancellation that `main` maps to its own exit status. I could have the commands read a global flag. Passing a pointer keeps these functions free of signal handling and lets tests give their own flag, or none. `watchersFor` takes the pointer too. `runVerify` builds its `Watchers` directly with an empty tap, so it needs the pointer added there as well. The `Watchers` type and the loops that consume it still need a look, to confirm the new member exists and is checked often enough to matter.

For the stream case, I check the source before the short-name check in `settleFiles`, and only when no outputs were given. A FIFO is caught by `!info.isFile()`. /dev/stdin is harder: it is a link that can resolve to a regular file when stdin is redirected from one, so `isFile` alone would let it through. I therefore also look at the canonical form of the source's folder. For /dev/stdin that folder is /dev. For /dev/fd/N, the fd folder probably canonicalises into /proc, which the `/proc/` prefix catches. A source that does not exist skips this check, so the existing errors still report it. I throw a `UsageError` rather than a `RuntimeError`, because the user can fix it on the command line, and the message says how: name the outputs.

`say` currently sends `toLocal8Bit()` through `fputs`. I route it through the same platform text writer that `main` will use, so the report and error output are written one way in both places. The report's exit status depends on that output reaching stdout, which `main` now checks at the end.

Other parts have to move with this. `main` declares the flag, installs the interrupt handling before `QCoreApplication`, passes `&stopRequested` to the three commands, and returns the interrupted status when the error number is `Cancelled`. The platform header has to provide the text writer, and the commands header needs the new signatures.

Tests should pin down a few things. Splitting a FIFO or /dev/stdin without named outputs must fail with a usage error and create nothing beside the source. Splitting them with named outputs must still be allowed. A regular file keeps getting derived names. An interrupt during a split must end with the interrupted status and leave the existing pair of outputs byte for byte as before. The kill test should wait until the process is actually writing into the output folder before it kills, rather than sleeping for a fixed time.